When a live CAN feed sees error frames, such as a bus going off or acknowledgements being lost, nothing counts them or tells the operator. The feed's totals only cover datagrams taken, stored, unknown, bad, refused and foreign. Error frames should be counted with the other totals. The feed should also be able to report a short note, once per event, that names the condition, so that a failing bus is not mistaken for a quiet one.

At present, feed_totals carries datagrams, stored, unknown, bad, refused and foreign. feed_counters mirrors those as atomics. Its totals() loads datagrams first with acquire ordering, so every datagram it counts already has its other counts in, then builds the struct from the rest. A CAN error frame fits none of these counts. It is not a datagram with a payload to decode, so it cannot honestly be called bad or unknown. I am adding an errors field to feed_totals and an errors atomic to feed_counters, and totals() returns it in the last position so the aggregate order matches the struct. The count alone does not say whether the bus went off or acknowledgements were lost, so live_feed also gets a virtual take_notes() that returns strings. By default it returns nothing, and the comment says it may be called from any thread. Each note is handed out once, and the caller reports what it takes. That keeps wording inside the feed rather than adding a code enumeration to the shared interface.

Feeds that are not CAN feeds keep the default and need no change. The CAN feed itself still needs a look: it must bump errors and queue notes under a lock, because take_notes crosses threads. Anything that prints or compares totals, and any brace-initialised feed_totals, should be checked so the new field lands in the right place. A test should feed error frames and check that errors grows, that datagrams does not, and that a second take_notes call returns empty.